The core tests each carry their own copy of small file helpers, and the folder-listing helper in the failing-disk tests differs from the other copies. I want every test to use one shared version, so that the helpers agree and a fix reaches every test.

This file defines its own FolderEntries in an anonymous namespace. It lists a folder's names and sorts them. The atomic text file tests have a near copy that does not sort. The shared test header is being extended with ReadBytes, WriteBytes, Lines, FolderEntries and the ordinary-user helper, so the cleanest step is to delete the local copy and add a using declaration for test::FolderEntries, as this file already does for ReadBytes and TempDir.

The one real difference is order. The shared version returns names in whatever order the directory iterator gives and does not sort them. So I need to check each FolderEntries assertion in the failing-disk tests. Comparing against an empty list or a single name is unaffected. Any comparison against several names has to sort first or use an order-independent matcher, or it may fail on some file systems. Once the sort is gone, the algorithm include may also have no other user here, which is worth a look. The tests should still pin down that a failed save leaves only the expected files in the folder, with no leftover temporary files, regardless of listing order.